Two view controllers, the rotating one and the dialog rotating one, each keep their own copy of the same three orientation views: portrait, landscape left and landscape right. Each also has its own code to show one of them over the controller's frame and to take them all off screen. The copies can drift apart, and fixes have to be made twice. I want that shared behaviour in one common place that both controllers build on. Each controller's own rule for upside down and unknown orientations must stay exactly as it is, and so must the setters callers use today.

Right now RotatingViewController derives straight from UIKit::UIViewController. It holds portraitView_, landscapeLeftView_ and landscapeRightView_ with their getters and setters. ShowView first calls RemoveViews, returns if the view is null, and otherwise sets the view's frame to its own view's frame and adds it as a subview. RemoveViews takes all three off their superview. ShowsOneOfTheViews reports whether any of the three, with the view loaded, has a superview. SetView switches on InterfaceOrientation. DialogRotatingViewController repeats the same storage, ShowView and RemoveViews almost word for word. That duplication is the whole problem.

I plan to move the three views and their accessors into a new base, TableDialog::OrientationViewsController, together with ShowView, RemoveViews and ShowsOneOfTheViews. I also want a ViewFor(orientation) that returns a pointer to the matching view slot, or null for upside down and unknown. Both SetView bodies then shrink to "look it up, show it if there is one". I keep SetView in each subclass rather than hoisting it, because the two fallbacks really differ. The rotating controller shows PortraitView() when nothing is shown yet, while the dialog keeps whatever is there, possibly nothing. The dialog also logs the orientation name first. A virtual fallback hook would be more machinery than a two-line body needs.

There is one subtle edge case. In the old code, Portrait with no portrait view set still called ShowView, which removed the other views and then returned on null. To keep that, ViewFor must return the slot's address even when the shared_ptr inside it is empty. It must not return null for an unset view. Otherwise a missing portrait view would silently leave the landscape view up. ShowsOneOfTheViews has to keep its IsViewLoaded check so it never forces the view to load. The header comment in this class now points to the base for who owns the views; the base should say the controller neither makes nor releases them and skips any view never set. Existing callers of SetPortraitView and the other setters need a look to confirm they still compile through the base.

Tests should cover these cases. Each of the three orientations shows its view over the controller's frame and removes the others. Upside down keeps the current view in both controllers. Upside down with nothing shown gives portrait in the rotating controller and nothing in the dialog. An unset view for the current orientation clears the screen. OnViewSet runs exactly once per SetView.